The recent-files test for file choosers does not really prove that a save taken by its shown text, or a refused save, leaves nothing behind in GTK's recent files. It waits for one more "changed" signal after the taken entries appear and then checks that the shown text is absent. That check passes even if GTK never recorded the shown text at all, or had not recorded it yet. The test should show that GTK did record the shown text and that it has since disappeared. It should also wait until both are true, not guess from a signal count.

At present the test runs every chooser case first. Only afterwards does it connect a counter to the default GtkRecentManager's "changed" signal. It pumps until each taken URI is present. Then it snapshots the counter and pumps until one more change arrives. Finally it expects each shown URI to be absent. The idea is that GTK adds an entry only once it has learnt the file's kind, later in the main loop, and reports its changes a moment after. One extra change is taken to mean GTK has finished.

The weakness is that absence of the shown URI proves nothing unless GTK actually wrote that entry at some point. If GTK has not yet got round to recording the shown text when the extra change fires, EXPECT_FALSE succeeds for the wrong reason. The same happens if the change that fires is unrelated, or if GTK adds and drops the entry before the counter is even connected. "One more change" also has no tie to the entries I care about. So the test can go green while the cleanup it is meant to check never ran, and it can also be flaky about timing.

What I want is to know, for every watched URI, whether GTK ever held it. I will add a small watcher, RecentWatch, holding the list of URIs per case: the shown text if there is one, otherwise the taken path. On every "changed" signal it asks gtk_recent_manager_has_item for each URI and adds the present ones to an announced set. It has to be connected before ScriptMessageBox and the case loop. Otherwise an entry that appears and vanishes during the cases would be missed. The recent manager lookup therefore moves up to that point too.

Waiting then becomes a single PumpUntil on a settled condition. Every taken URI must be present. Every shown URI must have been announced and must now be absent. I keep the 20000 limit already used. After the pump I disconnect by the watch's address, since the watch lives on the stack. I considered keeping the per-case PumpUntil calls, but a single combined condition expresses "everything has come and every shown text has gone again" directly. It also stops the order of waits from mattering.

The assertions after settling remain plain checks. Each taken URI must be present. Each shown URI must be in announced, with a message saying GTK never recorded it, and it must be absent. If the pump times out, these checks report exactly which part failed rather than a bare timeout. One edge case is an entry added and removed between two "changed" emissions without a signal in between. I am relying on GTK emitting a change after it adds the entry, as the comment says. The sampling happens in the handler, so this is probably fine.

I will also update the comment on the test. It will say that a refused save leaves nothing under its text either, since the last case answers an error box and clicks Open without taking anything. The case field comment will say that shown is the text GTK records for a save, which the test now actually verifies. The set header is needed for the announced set.